When a new game and a new position reach the bot while it is still thinking about an earlier position, it can answer the old one. It should answer only the latest position and never send a move for a position that is already stale.

The bot probably begins a search as soon as it reads a position and looks at further input only once that search is done. It then sends the move it found even if the game has since changed. A simple fix is to read every pending packet before starting a search, but that would not hold up when packets arrive in pieces. What I want instead is to cancel the running search, or drop its result, whenever a new game or move arrives, and then search the latest position. I still need to check how the search and the socket reading share time.

The test builds two positions, each with one move that does not lose at once: column 7 in the first and column 1 in the second. A long run of moves that the bot ignores sits between them, so the bot starts the first search before it reads the second game. The test reads packets until the first move arrives and requires the list to be exactly column 1. So a stale answer of 7 fails it, and so does any extra move that comes in with the first.